Two test helpers are defined privately in separate test files. One asserts that a statement raises an archive failure of a given kind. The other skips a case when the tests are not running against a server. Other tests that need the same checks cannot reach them and would have to copy them again. Both should be available to every test through the shared test helper header.

Today the shared test header already has SOLO_FILE, which skips a case when suServerProva() says we are on a server. The opposite guard, SOLO_SERVER, lives only in the anonymous namespace of one test file. The errore() wrapper and its ATTESO_ERRORE macro live only in another test file. errore() runs a callable, returns the store::ErroreArchivio it catches, and otherwise returns one with TipoErrore(-1) and "nessun errore". ATTESO_ERRORE compares the caught kind with the expected one. So any new test about server refusals or typed failures has to copy these definitions.

I move all three into the shared header. SOLO_SERVER goes next to SOLO_FILE, mirroring it. errore() has to be inline because the header is included by many translation units. Once it is outside the file that had using namespace store, the names must be written as store::ErroreArchivio and store::TipoErrore. The header then needs store/errore.h and <functional>. The old local copies must be deleted, or calls to errore() would be ambiguous between the local and the shared function. The existing tests that use them should pass unchanged, which shows the move keeps their behaviour.